When the diff command lists an entry whose file and drive values differ, a code entry such as the mode of operation shows only a bare number. The user then has to look up what 3 or -7 means. Entries with a unit already get an explanation in their first unit, like " (600.000 rpm)". Code entries whose facts give a name for the value should show that name beside the number on both the file side and the drive side, for example " (Profile position)". When no name is known, the output should stay as it is now.

Today the helper InFirstUnit looks up the dictionary entry for the row's key. It parses the text as a raw value of the word's size. If the entry's default unit is something other than empty, DEC or HEX, it asks EntryValue::Show for the value in that unit. Otherwise it returns nothing. Codes of an enumerated entry fall through as bare numbers, even though the dictionary can now hand out facts per key through FactsOf, and EntryValue::NameSuffix turns a raw value into " (name)".

I'll rename the helper to Explained, since it now explains by name or by unit. The raw parse moves up so that one early return covers both a missing entry and text that is not a number. The !raw test then drops out of the unit condition. A name takes precedence over a unit. A code entry is not expected to also have a meaningful physical unit, and a name tells the user more. I use dictionary.FactsOf directly rather than going through anything language-specific. This command works from the dictionary it already has, so names come out in English. NameSuffix already handles null facts and an unknown code by returning an empty string, and then the unit path runs exactly as before. Both call sites in DiffCommand::Run, the drive column and the file column, need the new name. Skipped and failed rows keep their own texts.

Signed entries matter. An INTEGER8 raw value of 0xF9 must find the name filed under -7. NameSuffix converts the raw value through EntryValue::Number, so the width and sign are handled there, not here. A test should pin down a named code on a signed entry, an unnamed code falling back to the unit or to nothing, and non-numeric text giving no suffix.